A report about one master (a ledger's account, an item's vouchers, a group or stock group summary, a cost centre breakup, a pay slip) shows only its bare key, such as "ledger" or "payslip", as its title. It should show the report's own name plus the master's name, and keep doing so after another window deletes that master. Also, an open stock group summary whose group is deleted elsewhere turns into an empty summary with no message. It should be refused with a message that names the group, as the other reports already are.

Today require_report_master is a chain of conditionals on q.key. It covers ledger, lmonth, interest, receivable, payable, item, group, cc and payslip. Each branch looks the id up in the books and, when it is missing, gets the name from name_deleted_elsewhere with a hand-written word ("Stock item", "Employee"). "stock" is not in the chain, so a deleted stock group falls through silently. Titles come from report_title(key), which knows nothing about the master, so a per-master report can only show its key.

I'll add a report_title(books, q) overload next to the key-only one. It names the master as this window last read it, whether or not it still exists, and falls back to report_title(key) for every other report. The title lookup and the refusal should share one table of key, kind, title and an optional refusal word, so they can't drift apart. The header comment on require_report_master also needs to mention stock groups. Tests should cover each key but payable, including stock: after the master is deleted elsewhere and F5 is pressed, the refusal message and a title like "Ledger Vouchers: Gupta Traders" both appear, and nothing from the newly made master shows. Pay slip must keep "Employee" as its word.